Several test files each carry a private copy of a directory scan that looks for leftover dot-prefixed temporaries after a save. Some copies return only a count, and one returns the names. When a count check fails, it says "expected 0, got 1" and gives no hint which temporary was left behind. The scan should exist once, in the shared test support, and every check should report the actual leftover names when it fails.

In this save-race test file, HiddenCount opens the folder with opendir and walks readdir. It adds one for every entry whose name starts with '.' and is neither "." nor "..". Two tests assert the result equals 0: the replaced-before-the-writer-looks test and the threads-saving-while-others-read test. A nearly identical HiddenCount sits in the shared-folder protected_* tests. The save-target tests have a HiddenNames that returns a vector of names. Those are three copies of the same loop, and two of them throw away the most useful part when something fails.

I'm moving the names-returning form into testsupport, with its declaration in the support header next to ReadWholeFile and Exists. The header comment should say that "." and ".." are skipped. I'm not promoting the counting form, because a count can't tell a stray temporary apart from some other dot-file when a race test trips. Each call site then compares against an empty std::vector<std::string>, so gtest prints the leftover names. The <dirent.h> include is no longer needed in any of the test files, and the shared-folder file picks up <vector>, which it didn't include before. The save-target file also has to call the support version through the testsupport:: prefix now that its local copy is gone.

The behavior needs to stay exactly as it was. A folder that can't be opened still yields nothing, so those checks still pass. The dot test on name[0] and the "."/".." exclusions stay unchanged. No new test is needed, because the existing assertions already pin down that the saver leaves no temporaries. What changes is only how a failure reads.